Each demo that drives the still-water lattice repeats the same per-frame steps: several relaxation passes, then a push or pull from the pointer. It also keeps the pointer position, buttons and last key as fields of its long-lived State even though they only matter within one frame. A frame of the water should be one shared step. Per-frame input should stay local to the frame, so the demos stay in sync and their State holds only what persists.

Right now this Frame reads the key, mouse position and buttons into State fields. It then loops kPassesPerFrame times over LatticePass and calls LatticePushPull with those stored values. Another demo's Frame has the same loop and push-pull call word for word. Nothing reads s.key, s.mouseX, s.mouseY or s.buttons outside the frame that sets them, as far as I can tell, so they are really locals. I'll give the lattice module one function that runs the passes and then the push-pull with the pointer read before them. It goes in the header with a comment, and both demos call it. Inlining the loop into LatticePushPull would change that function's meaning, so I keep both as they are.

The order stays the same: the key toggles dots on 32, the pointer is read, the passes run, push-pull runs, then drawing. It still returns false on key 27. The key, mouse and button fields and their Setup resets go away in each State. A third demo that only switches on ReadFrameKey can drop its key field too. A test should pin that one frame call gives the same lattice as kPassesPerFrame passes followed by the push-pull.